When `tsatool unpack` finds an image already beside a packet, its only way forward is `--force`, which overwrites that image. Users who want to keep an original bitmap and still unpack need to write the images into another folder. Refusal messages should point to both choices.

Today unpack writes FILE.bmp, or FILE.png with --png, beside each packet. If that file exists, it refuses with "X already exists; --force replaces it", so the only options are overwriting or moving files by hand. I am adding `--output-dir DIR` to unpack. Each image goes into DIR and is named after the packet's file name without its folder, so art/b.tsa becomes DIR/b.bmp. Inside DIR the same keep-unless-forced rule applies. DIR must already exist, as with pixbake's option. A missing folder fails each file with "Cannot create file …" and is not created.

The refusal text becomes "X already exists (use --output-dir DIR, or --force to replace it)". The usage line, help text and header comment all need updating. Tests must match the new message, including the wide-character file-name test, where Crlf wraps both lines. A new test checks that the original stays untouched, that `--output-dir=out/` works with a trailing slash, that --force works inside the folder, and how a missing folder is handled.